The transport benchmark can time a whole gateway send (median and minimum), but it cannot show where that time goes inside one Get. When a send is slow, especially under Wine, there is no way to see which step (lookup, connect, timer handling, socket setup, close) takes the milliseconds. The tool needs a mode that does one send to a given HOST after a warm-up and prints each client status message with the milliseconds since Get started, and then the time at which Get returns.

Today the benchmark has two modes, "send HOST COUNT" and "stall MS". The send mode does one Get to warm up, then times COUNT more and prints "url URL" and "get_ms MEDIAN MIN". That shows how slow a send is, but not why. The socket layer already reports its steps through StatusMessage with a level, for example "Timer On", "Timer Off" and "Request Close Socket". So the simplest way to get a breakdown is to listen to those reports, not to add timing points inside the client.

I'll add a "trace HOST" mode. It builds the same gateway URL that send uses, with GatewayUrl and GatewayYear, and sets a 10000 ms TimeOut. It does one warm-up Get with tracing off, so the first-time lookup and setup don't distort the picture. It then raises ReportLevel to 8 so the level-8 timer messages come through. It installs an OnStatus handler that records Now() minus the start time with each text, and times the second Get. Lines are printed only after Get returns, because printing inside the handler would add console time to the very intervals being measured. The last line marks when Get returns.

The argument parsing gets one more branch for two arguments where the first is "trace". The usage text and the header comment must list the new mode. Exceptions are already caught by the shared try block in wmain. This is a diagnostic tool, so there is not much to test. It is worth checking by hand that the printed times rise steadily and end with the "(Get returns)" line, and that the timer and close messages appear once the socket layer's time-out and spare-socket changes are in. Comparing that trace with one from before those changes would show whether they cut the round trips they were meant to cut.